Today the engine opens without reading its own configuration document, so none of the settings an operator writes in the tarnwickss configuration file take effect. An HTTP proxy given there is never applied, and the waveform and SDR file stores fall back to their generic file name prefix instead of naming files after the engine. The engine should read its configuration when it opens and refuse to open if the document can't be loaded. A configured proxy should be honoured. Files should carry an engine-specific prefix unless the configuration says otherwise.

Right now `Engine::Open` goes straight to `CreateEventProcessor` and never calls `LoadConfig`. `ProcessOpen` just returns true. So `synth_settings_`, `waveform_manager_settings_` and `sdr_manager_settings_` keep their constructed defaults. For the waveform manager that means the "utter-" prefix. The fix goes in two places. First, I give both file store settings the engine's own prefix in the constructor, and I do it before any loading happens, so a `file-prefix` attribute in the document still overrides it. Setting the prefix after the load would silently undo the operator's choice. Second, `Open` loads "tarnwickss.xml" with root "tarnwickss" from `host_engine_->dir_layout` and `host_engine_->pool`. If the load fails it logs a warning and returns false. That way a broken document stops the engine from opening, instead of leaving it half configured.

I have to guard against `host_engine_` being null, because the load needs its layout and pool. A missing host counts as a load failure. It does not mean "skip the load".

For the proxy, the configured value has to reach the HTTP stack, and the environment is the simplest channel. In `ProcessOpen` I check `synth_settings_.http_proxy`. When it isn't empty, I log a notice and call `apr_env_set("http_proxy", ...)` with the host pool. An empty value leaves the environment untouched. I still need to check that `apr_env_set` copes with a null pool in the unlikely case `host_engine_` is null at that point.

Tests should load the repository's sample document into a temporary conf/data/var layout. The load should produce no warnings and the "tarnwickss-" prefix should remain on both managers. A document that sets a `file-prefix` should override it. A broken document should make `Open` fail.